The language-file test that starts a copy of the test program (to check that a missing menu-caption key leaves only that text empty) does all the child-process work itself. If the child hangs, the parent waits on it forever. Whatever the child writes to its error output is not collected. A failure shows only a status number or the raw XML. Several window tests need this same kind of run, so they should all share one reliable way to launch a child test and judge it.

Right now the test makes its own hard link of the test binary into the folder and falls back to a plain copy if the link fails. It forks, sets MIROVUE_MISSING_KEY=IDS_TOOL in the child, and execs it with --gtest_also_run_disabled_tests, a filter for MirovueUi.DISABLED_AMenuCaptionWhoseKeyIsMissingIsEmpty, and an XML output path. The parent then blocks in waitpid with no time limit. After that it checks the exit status, finds the test's element in the report, looks for result="completed", and makes sure no "<failure" appears. The fallback copy_file also has no overwrite option, so a copy left over from an earlier run would probably make it throw.

I'm moving all of this into the shared helpers RunTestInCopy and RanCleanly in the app-host support code, so other tests can reuse them instead of duplicating it. RunTestInCopy takes the environment as name/value pairs and redirects the child's stderr into a file in the folder. It polls with WNOHANG up to a timeout (80000 ms by default) and kills the child with SIGKILL when time runs out, reporting status -1 in that case. The fallback copy overwrites an existing file. RanCleanly should keep the old checks: status 0, test element present, completed, and no failure anywhere in the report. On failure it should attach the report and errors to the message. The test then reduces to a single EXPECT_TRUE. The folder is still removed afterwards.